Corner and king-home squares are named as constants only inside the move-generation file. The king-safety check elsewhere still writes the king's home squares as bare numbers. These square names should be defined once and usable across the engine, so castling-related code reads consistently.

Right now the move generator declares A1 through H1 and A8 through H8 as file-local constexpr Squares near the top. moveKeepsKingSafe, in another file, hard-codes the king's home as 4 or 60. Those are the same squares as E1 and E8, but nothing ties the two together. I could copy the constants into the second file, but then two sets of definitions could drift apart. So I'm moving them out of this file to a shared place, probably the header that already provides Square and the board geometry. Then I delete the local block here and have moveKeepsKingSafe use E1 and E8.

I still need to check that the header this file includes actually exports the names. Otherwise the uses further down, such as castling rook squares, will stop compiling. I also need to check that nothing else defines something like A1 and now clashes. Behaviour shouldn't change at all. Tests should pin down that castling legality stays the same for both colours, including the passed-through square check for king moves of two squares in either direction.